Two problems show up when the operator switches controllers or goes off line.

The first concerns the live spectrum's Refresh button (with Auto off) and the FFT menu item. If the operator clicks one of them for one controller and then picks another controller before the read is served, the read is dropped without a word. The equivalent reads in other windows do tell the operator, once, that what they asked was for another controller. Only the spectrum's own timed poll with Auto on should stay silent.

The second concerns the front panel's keypad. After the program is taken off line, a key pressed on a panel that is still open still gets written, even though the controller is off line. It should send nothing and tell the operator the key was not sent, as the other families' panels do.

Each pending request carries a Told value in kRequestNames, and ServeFirst passes it to KeepForItsController or TakeForItsController. These decide whether a drop for a controller the operator has left is announced. LiveFft is marked Told::No because it was treated as a timer poll. The same flag is raised by the spectrum's Refresh with Auto off and by the FFT menu item, and those are the operator's own requests. A fixed per-request value cannot tell the two apart.

The only thing that differs is the window the flag was posted from. So I'll add a third value, Told::UnlessItsWindowPolls, and resolve it at serve time in a small toldFor helper. The helper looks up the window with RequestOwner(flag) and asks window_requests::PollsOnItsOwn about it: if the window polls, the drop is silent, otherwise it is told. I considered splitting LiveFft into two flags. That would mean touching every poster and the capture path, whereas the owner is already recorded when the flag is posted. Whoever toggles the spectrum's Auto must keep the window's polling state in step through SetPollsOnItsOwn; that wiring probably lives in the spectrum window and still needs a look. An owner that is null or unknown should fall through to Told::Yes, which errs toward telling.

For the keypad, ServeKeypad already takes the key and the release and checks StillAsked. After that it writes whatever it has. I'll add a check on CurrentInstrument.Online after StillAsked. When off line, it logs "FrontKey dropped: off line" and calls TellDropped(DroppedWork::KeyOffLine), then returns before any write. The enum value needs a message added wherever DroppedWork is rendered. Taking the key before the check clears the pending press, so it is not sent later when the program comes back on line.

Tests should pin down the following:
- The dispatch table's polling case: LiveFft from a window marked polling is dropped silently.
- The operator's-reads case: LiveFft from a non-polling window is counted in the single notice.
- An end-to-end test of Refresh with Auto off and of the menu item. With a pick of slot 2, nothing is captured at slot 2 and one prompt appears. Without the pick, the capture reaches slot 1 and nothing is told.
- A front panel key pressed and released off line produces no writes, no front keys, and the single off-line message.